The test code mixes two spellings. Production code, Qt's API and the window title all use the American "color" (ColorCode, simulatedColor, "Full Color Mode"), but the tests use the British "colour" in identifiers: the full-colour settings constant, the fake screen picker's queued value, local variables and several test slot names. This makes the tests harder to search and read, and new code has no clear convention to follow. Every identifier in the tests should use "color", with no change in behaviour, and the whole suite should still build and pass.

Right now the tests start a window in full-colour mode by passing kFullColour, a settings map from the shared support header that stores "pass/w216" as "False". They queue a screen pick by setting FakeScreenPicker::colour, whose start() emits it once through std::exchange. Locals hold "colour" or "colours", and slots such as aColourTakenFromTheScreenFollowsTheModesAndIsOneStep and colourVisionSimulationRoundsToTheNearestValueAndKeepsAlpha are named the British way. The code under test says "color" everywhere I look, so finding things means searching for both spellings.

The fix is a rename, and it affects more than one file. kFullColour, the picker member and the countPixels parameter live in the support header, and many test files use them: the status-line test, the file-loading tests, the bar and undo tests, the colour-tools tests and this one. The constant and the member have to be renamed in the same step as every place that uses them, or the build breaks. I have also considered keeping kFullColour as an alias for a while, but these are internal test helpers with nothing outside depending on them. An alias would only keep both spellings around, and that is the problem I am trying to remove.

In this file, the loop variable in randomPicture becomes color. In the picture-contrast test the list of distinct pixel values becomes colors, along with every place it is indexed and counted. The screen-picker test sets picker.color. The vision-simulation table becomes colors. With the shorter name, the ternary that picks `any` fits on one line, so the formatter joins it. That is only layout. The condition k < 6, the bounded index into the list and the fallback to random.generate() all stay as they are.

I rename identifiers only, not prose. Comments like "Stored settings that start the window in full colour mode" and "gives back the colours shown" are English text, not names anyone searches for in code, so I leave them. User-visible strings already say "Color" and don't change. One edge case is the test slot names. QtTest lets you run a single function by name, so any script or habit that calls aColourTakenFromTheScreen… or the undo/redo and brightness tests by their old names will stop matching. I still need to check the project for such references. In the same pass, the stateOf helper and the file-loading tests move from solidBack() and backPicture() to the model's pictureShown() and pictureLoaded(). I keep that separate from the spelling work, since it changes which accessors the tests depend on.

To be sure nothing is missed, I search the tests for "Colour" and "colour" in identifiers after renaming. The only hits left should be in comments. Then I confirm the support header, the fake picker and every user agree, so the build links.

No new test is needed, because behaviour is untouched. The existing suite is the check: it should build and every test should pass exactly as before. In particular, the contrast test should still compare darkest, lightest and the reaching pixel counts. The screen-picker test should still see starts at 0 after the Ctrl+Shift+F press. The vision table should still map #FF0000 under Achromatopsia to #7F7F7F. If any of these change, the rename went wrong somewhere.